Settings names are matched ignoring case when they are read, but not when they are written. Setting a value under a differently cased section or ident, such as "baseport" after "BASEPORT", quietly adds a second entry, and reading the name back still returns the old value. A store file whose section headers differ only in case can also be saved with two headers for what is really one section. Writing should match names the same way reading does, so that a value just set is the value read back, and a saved file should hold each section and name once.

Today `TISPSettings::SetValue` walks `items_` backwards and replaces a value only when `Ident` and `Section` are exactly equal. `GetValue` matches ignoring case. The existing test shows what follows: after setting "BASEPORT" to 0 and "baseport" to 7, the count is 2 and both spellings read back 0, so the newer value can never be seen. In the store text, `FormatStoreText` groups entries by exact section name, so two spellings of one section become two headers.

I'll make `SetValue` compare both names with the same case-blind comparison `GetValue` probably uses already. When it finds a match, the setting keeps its own spelling and store and only takes the new value. If nothing matches, it appends a setting as before. Lowercasing or uppercasing names on the way in would also make matches agree, but it would lose the spelling the user wrote, and that spelling is what ends up in the file. With at most one entry per name, the direction of the search no longer matters, so a plain forward loop is enough. On the text side, `FormatStoreText` should order sections and pick their entries with `EqualsIgnoreCase`, so the header keeps the first spelling. That helper takes a `const char*` today. It needs a `std::string` second argument, and the `<cstring>` include it relied on can go. The header comments for `SetValue`, `GetValue` and `FormatStoreText` should say that names are matched ignoring case.

There are edge cases. Loading a file with "[Zyl ISP (LPT)] clockspeed=7" followed by "[ZYL ISP (LPT)] CLOCKSPEED=6" should end with 6, the last value, under the first spelling. I expect that to follow if loading goes through `SetValue`, but I still need to check that. The comparison relies on `tolower` on unsigned chars, so it only folds what the C locale folds.

The test should cover several things. Setting "ZYL isp (lpt)"/"baseport" in store 2 after "Zyl ISP (LPT)"/"BASEPORT" in store 1 leaves one item, and that item keeps its section, ident and store 1. Any casing reads back 7. A different section still gives the default. After loading that mixed-case file and setting Clockspeed to 5, the save should be exactly "[Zyl ISP (LPT)]\nclockspeed=5\nBASEPORT=2\n".